Preferences and other plain property lists do not always read back the way they were saved. When the XML form is written, a real holding negative zero comes back as positive zero. The writer can also produce lists that the project's own reader then refuses, such as containers nested deeper than the reader accepts or text it rejects. Saving a list in either form should give back exactly the values that were saved, sign of zero included, and a list that cannot be read back should be refused when it is written.

This file defines a local `kMaxNesting` of 512 as the deepest nesting the reader accepts, because libplist recurses into nested containers. `toXml` simply returns whatever `plist_to_xml` produces through `serialize`. The writer in the plain-list code needs to refuse anything nested deeper than the reader will take, and it has to use the same number. So the limit should live on `PlistNode` as `PlistNode::kMaxNesting`, and the local constant here should refer to it, leaving a single source of truth. The header needs that declaration, presumably keeping the value the reader uses today; I still need to check that.

The sign of zero is lost inside libplist. It writes a negative zero as "0.0", and that reads back positive. The binary form probably keeps the bits of the double, so only the XML path needs fixing. I don't want to patch libplist or write my own XML emitter for one case. Instead I can touch up the output afterwards. I walk the tree in document order and record, for each real, whether it is a negative zero (`d == 0.0 && std::signbit(d)`). Then I scan the XML for "<real>" and insert a '-' after the k-th occurrence when that flag is set. Scanning the raw text is sound because libplist escapes "<" in strings and keys, so every literal "<real>" really is an element. The walk must visit arrays through `itemsOf` and dictionaries through `forEachEntry` in the order libplist writes them. That is probably the dictionary's stored order, but I should confirm it.

There are some edge cases. Empty output must pass through unchanged, since it signals failure. If no negative zero is present, the bytes should come back untouched, though copied. I should not add a second '-' where one is already there. The index k has to stay bounds-checked against the flag vector, in case the count ever differs from the number of reals found. The recursion in the walk is bounded in practice because `serializePlist` now refuses trees deeper than the limit before building a node. Even the unguarded test helper only goes one level past that limit.

A test should save a -0.0, both on its own and nested in an array and a dictionary, through `serializePlist` in XML form. Parsing it back should show `std::signbit` set while positive zeros stay positive. The depth tests in the other file already check that each form is written exactly as deep as it is read and no deeper, using the shared limit.